When an ignore list file is damaged, unreadable or too large, the ignore-lists window loads what it can and then never saves that list again. Any edit the user makes to it is lost without a word, and the user has no way to recover. The window should tell the user when a list could not be read whole. It should offer to keep the bad file aside under a recognisable name and save the list as it was read, so later changes persist again.

Today LoadList clears the list and succeeds when the file is missing. When the read fails it returns false, and when parse finds damage it returns false but keeps the entries read before the damage. The form records the failure in fileListLoaded_ or regListLoaded_ and probably skips saving on close. That protects the damaged file, but it also strands the user. I want a repair path. The damaged file is renamed to "NAME.damaged", or to "NAME.damaged.2" and upward when that name is taken, so an earlier damaged copy is never overwritten. The search stops after 100 names. If the rename fails, the function returns an empty string and nothing is saved. Only after a successful rename do I mark the list as loaded and save it. Deleting the file or overwriting it in place would lose data, and the rename is reversible.

A missing file should no longer clear the list. It stays as it was, so a list the user has just built is not wiped by a reload, and saving writes the file anew. The header comment needs the same update. The offer runs on show for each list that failed, and also after AddFolder when the file list failed.

Tests should pin down:
- a missing file leaves an existing list untouched;
- the rename picks ".damaged", then ".damaged.2" when the first exists;
- an empty string comes back when the move fails.